The soak test's check that every load of a level builds the same world is unreliable. It measures in the very frame of the load, when requests the new objects posted may or may not have been met yet. It also counts bombs and fireflies that play adds, and groups loads by slot number rather than by the file that built them. Its tolerance for the throw indicator is wrong, too. And long runs wrongly demand the second splash screen, which only appears if the player idles. The check should judge only the level's own world, consistently, and fail only on real differences.

Today the soak log notices a load by seeing `Loads` change. In that same frame it takes `now`, the full `Measure()` of the frame. If the root source is the autosave path, it counts a continue and compares objects against `AfterLoad[SavedFrom]`. Otherwise it widens a min/max range in `AfterLoad`, keyed by the current level slot. The final assertion allows the spread in Objects, Components, Scripts and Listeners to be at most `kSavedPlay`, which is {1, 2, 2, 1} for the first four kinds. The comment explains this as what a save carries of a game in progress.

That premise does not hold up. A level makes its throw indicator in its first frame, and that frame may or may not be the load frame. Objects created during load post requests that may be met in the same frame or the next. On top of that, bombs and fireflies come from play, not from the level, so they inflate the counts whenever they happen to be around. The spread measured this way depends on timing and not on what the file builds, so the check is flaky. The numbers in `kSavedPlay` were fitted to noise rather than to the indicator. The indicator is three components and one listener, so a tolerance of two components is simply wrong. Scripts do not belong in the comparison at all.

My plan has two parts. First, I defer judgement by one frame: on a new load I only mark it pending, and on the following frame I judge it. By then the posted requests have been met. Second, I judge a filtered measure: the usual counts, but with objects and components recounted over the factory while skipping play-only objects. The component table header probably already has a way to tell which objects are play-only; I need to confirm that and include it. Another option would be to keep the per-slot key and widen the tolerances, but that hides real regressions. A third would be to wait several frames, but then play itself starts creating and destroying objects, which is worse.

I also want to key the ranges by the level file, taken from `RootSource()`, instead of by slot. What I am comparing is "what this file builds", and the source is the honest name for that. A continued game then looks up its baseline through `GetLevelFile(SavedFrom)`. `ContinuedExcess` keeps its existing assertion of at most one, for the indicator. Judging continues on the delayed, filtered world makes that bound meaningful too. The new tolerance is one object, three components, no scripts and one listener, and only Objects, Components and Listeners are compared and printed. The printout shows the file's base name.

Some loose ends need handling. The new `try_emplace` seeds the range with the world on first insert, and the min/max loop then runs harmlessly on that same value. If a second load happens on the very frame after the first, the pending flag is just set again and the judgement waits one more frame, which is fine. The top comment must say what now holds. `Median` has no callers and should go. The long-run coverage list must drop slot 1: the second splash screen only shows to a player who presses nothing for five seconds, and random play rarely does that.

The test should then pin down that repeated loads of each level file stay within the indicator's footprint once play-only objects are excluded. A continued game should exceed its level's fewest objects by at most one, and a long run should still reach every other listed slot and every menu.